The S-1200 throughput benchmark does not measure the path the program actually uses. It fills the event with no owning component, then does the signing and XSD validation by hand through a standalone SSL object. Its unsigned variant even splices in a fake signature so the schema accepts the document. Now that events can sign and validate through the eSocial component, the benchmark should time one event end to end the way an application does it: fill, generate, sign, validate and save. Only then does the 1,500-events-per-second target reflect real use.

Today the benchmark holds a bare TDFeSSL in its shared Setup, configured for OpenSSL-style crypto, the libxml2 signer, SHA-256, and a PFX generated for the run. Each iteration builds TEvtRemun with a null owner and calls GerarXML, which only writes. Then it either calls ssl.Assinar or inserts kAssinaturaProvisoria before the closing eSocial tag, runs ssl.Validar against the single evtRemun XSD path, and writes the result back with SetXML before saving. Two benchmarks, BM_S1200_GerarValidarSalvar and BM_S1200_Assinado, share this helper through a bool.

All of that existed because the event base did not sign. Now GerarXML on an event attached to a component is expected to sign and validate itself. So the hand-rolled steps duplicate work and no longer measure the shipped path. The placeholder variant measures a case no real caller hits. I'll drop both and keep one benchmark that builds the event with the component as owner, calls GerarXML, and saves. Timing the component path, rather than keeping the manual calls as a second variant, is the point of the exercise: the number should include whatever the component adds, such as configuration lookups and schema resolution.

Setup therefore holds a TVrexeSocial instead of TDFeSSL. Through Configuracoes() I set the crypt and sign libraries, the 2.5.00 layout, an employer id, the PFX and password under Certificados, and a schema folder under Arquivos. That means SchemaFile becomes SchemaDir returning just the folder, since the component picks the event's XSD itself. The missing-schema check still needs a concrete file to look for, so it tests for evtRemun-v02_05_00.xsd inside that folder. Its message changes to name the folder. I no longer set the digest explicitly. I'm assuming the component defaults to SHA-256 for eSocial, which I should check in its configuration before relying on it. I also need to confirm the header path for the component and that setting an employer id doesn't conflict with whatever Preencher puts in the event's own ideEmpregador.

One behavioral edge: the old loop skipped with a clear "not valid" message when validation failed. Now a failure happens inside GerarXML. I need to know whether it throws or records an error. If it throws, the benchmark aborts noisily, which is acceptable for a benchmark. If it only records the error, an invalid event could silently be timed and saved, so the first run should be checked by inspecting a saved file or by looking at whatever error the component exposes. The bytes counter now reads evento.XML() after signing, so it reports the signed size. The id-derived file names and the running index stay as they were.

BM_S1200_PreencherGerar keeps its null owner deliberately. Without a component the event only writes, so it still isolates the cost of the event classes. I'll say that in its comment. The header comment also needs rewriting: it should drop the placeholder story and say files go to $KV_BENCH_DIR or the temp folder, flushed per save. Otherwise readers will misread a slow-disk figure as signing cost.

What the benchmark must pin down is a single figure, BM_S1200_PreencherGerarAssinarValidarSalvar items per second, covering fill, write, sign, validate and save through the component, with each saved document actually schema-valid. Any filter scripts or docs that referenced the two old benchmark names will need updating.